On X11 setups with more than one monitor, the message box opens at the centre of the whole root window. That can straddle two monitors or land away from the view. It should open centred on the monitor that the view fills, where the user is looking.

Right now platform_message_box centres the box using x11.width and x11.height, the size of the entire root window. With several monitors that spot is often on a seam or on the wrong screen. The overlay is moving to the view's monitor: platform_screen_box now returns x11_measure_monitor(), and the overlay is created at that monitor's left and top. So the message box should follow it. I'll take x11_monitor_box(), which gives the monitor in root coordinates, and offset by its left and top. Then I centre within its width and height. Keeping the root-based maths would look right only on a single monitor.

The box is still a child of x11.root, so root coordinates are correct. A monitor narrower than BOX_WIDTH gives a negative offset, which is clamped no more than before. x11_monitor_box has to be set up by the time a message box can appear; that ordering needs checking. A test should pin an offset monitor, for example one whose left edge is non-zero, and check the box's x and y land inside that monitor, centred.